Reading a file can hang or misbehave when the path turns out not to be a regular file. For example, it can block on a FIFO, or the path can change kind after its status was checked. Reading should refuse anything but a regular file with the usual invalid-path error, never wait when opening, and keep the bytes actually read when a file delivers fewer than its reported size.

Right now read_file_bytes only promises to throw invalid_path_exception when the path cannot be opened. Callers probably query the status first and then open by path, which leaves a window in which the path can become a FIFO or some other kind of file. Opening a FIFO for reading blocks. I want one object that owns the descriptor, opens without waiting, and checks on that same descriptor that it is a regular file. A separate status check on the path would just reopen the race. So readable_file holds path_ and fd_, is non-copyable, and closes in its destructor. size() takes the end position and throws "negative size: '...'" if that is negative. read() reads from the start, using positioned_ to avoid seeking again, and returns fewer than capacity bytes only at the end of the file. read_all resizes the buffer to what was really read.

Next, read_file_bytes gets rebuilt on top of this, and it keeps the shorter result when a file shrinks while being read. Tests should cover a FIFO or a directory being rejected without hanging, a file truncated between size() and read_all, and an empty file.